A sound stream whose header declares a tiny but positive sample rate is still accepted as playable. At the output's rate, each packet of such a stream would expand to minutes of sound. Streams with implausibly low rates should be refused the same way absurdly high ones already are.

Today `decodable` accepts an audio stream when `sample_rate` is above zero, at most a file-local `kMostSampleRate` of 768000, and it has channels. So a header claiming, say, a rate of 1 passes. Resampling that to the output rate turns each frame into an enormous run of samples. The upper bound already exists for the same kind of damaged header, so I add a lower bound beside it. Both limits go in one public place, `MediaInput::kLeastSampleRate` (1000) and `MediaInput::kMostSampleRate`, and the local constant is dropped. That way the audio decoder can apply the same floor rather than keeping its own copy.

The stream check is not enough alone. A decoder may hand out frames at a different rate than its stream declared. So `AudioDecoder::deliver` also has to skip frames whose rate is below the least, not just those at zero or below. The bounds are inclusive: exactly 1000 and exactly 768000 are accepted. Tests should cover a stream at 999 and at 1000, and at 768000 and 768001. They should also cover a decoded frame below 1000 being dropped, not resampled.